The float-to-integer image conversion front ends (vyxiConvert_32f8u_C1R, the 32f8u, 32f16s and 32f16u AC4R forms) take their round mode as a bare int, where 0 means truncate, 1 means round to nearest even, and anything else means round half away from zero. Callers have to remember these magic numbers, and nothing stops a stray integer from quietly selecting half-away rounding. The round mode should be a named, typed parameter so that call sites say which rounding they want and the header documents the modes by name.

Today each of the four conversion declarations ends with an int roundMode. The header comment spells out the meaning: 0 truncates, 1 rounds to nearest even, and every other value rounds half away from zero, with saturation to the destination's range and NaN going to the upper bound. The weakness is the parameter type. A caller passing 2, -1 or an unrelated integer gets half-away rounding without any warning, and reading a call site tells you nothing about the intent.

I am switching the parameter to a RoundMode type. I expect it to come from the shared image types header, so I include "path/image/image_types.h" alongside torvel.h. That header probably already defines ImageSize too. I am keeping the existing fallback behaviour, where anything other than RoundTowardZero and RoundNearestEven rounds half away from zero, so the rule stays total. That way I don't have to add a new error status for unknown modes. The comment will describe the modes by enumerator name instead of by number. The rest of it stays the same: null pointer, size and step checks, AC4 leaving channel 3 untouched, and the MXCSR rounding field being set for the call and the caller's value written back.

The definitions of these four functions need the same signature change, and so does every caller, wherever one now passes 0 or 1 literally. I also need to check that RoundMode's enumerators really exist with those names and that their values line up with how the implementations currently pick a rounding field. Tests should cover each named mode on values at exactly .5 (even and odd integer parts, positive and negative), saturation at both ends, and NaN producing the upper bound. For the AC4 forms, they should check that channel 3 is preserved, and that the caller's MXCSR comes back unchanged after the call.